Several quiz games repeat the same code in their load routine. Each one turns a quiz-data refusal (too few questions, or too few different answers) into a declined activity with a "fewer than N …" message. The text-fitting games also repeat the code that sizes a caption's font to its box, centres it and records its place. These copies can drift apart. The games should share this behaviour with their messages and layout unchanged, so that a fix in one place reaches every game.

In frmTextPacMan::Form_Load I switch on quiz::CheckQuizData and decline with "fewer than 3 questions" or "fewer than 3 different answers". frmTextMillion, frmMultiMatch and frmTextPool carry the same switch with their own limits of 8/4, 3/3 and 6/6. I will give the shared base QuizForm a helper that takes the refusal and both limits, builds the message from the numbers, declines, and returns true so the caller can return. That keeps each game's text word for word. fitCaption has a twin, frmTextTorF::fitText, and the two differ in the largest font (20 against 24 times LayoutScale), in TorF's bold call and in how they set visibility afterwards. TorF also sets the font bold before fitting, and that must still happen before the size is measured. So the bold call stays in fitText ahead of the shared routine. The show/hide around the fit stays with each caller, because PacMan restores the earlier visibility while TorF always shows the text. I am making the fitting helper static because it reads LayoutScale and no per-form state, but I still need to check that LayoutScale can be reached from a static context.

Tests should pin down the exact decline strings for each game's limits, including that Plays returns false and goes on to QuizLoadStart. They should also check that a fitted caption ends up 60·s from the box's left edge and 120·s narrower than the box, centred vertically, and that its Tag holds the final size, position and font size.